The FILE button in the editor header does nothing when clicked. It should open a menu that loads and saves presets, exports a WAV, picks a folder, and changes the theme, MIDI mode and UI scale. Saving or exporting over an existing file must ask first. Separately, the "CTRL ALL" button and holding Ctrl have no effect on the per-track sliders. While either is active at the start of a drag, dragging a slider such as volume, distortion or slice decay should move that same parameter on every track. Without this, users have to repeat the same edit strip by strip.

Right now `createHeaderControls` adds `fileButton` as a text button but gives it no `onClick`, so it is inert. The track strips attach their sliders and wire up the play-mode button. Nothing reads `ctrlAllButton`'s toggle state or the Ctrl modifier when a slider is dragged, so each drag only ever moves its own track's parameter.

For the menu I want the editor to own it the same way it owns the parameter and track menus. That means three members: `createSettingsMenu`, `showSettingsMenu` and `handleSettingsMenuResult`, living in their own source file. `fileChooserFor` maps an item id to an optional chooser request, which keeps the choice of which items open a chooser testable without opening a native dialog. There are four choosers: load, save, export and folder. Each completes with the chosen file, or an empty file on cancel, and must do nothing if the window has closed by then. Probably that means a safe pointer to the editor.

Save and export both need the overwrite question. I'll route them through one `writeAfterAsking` that takes a member-function pointer rather than duplicating the logic. The question itself sits behind a public `askToReplaceFile` function. It defaults to an asynchronous ok/cancel box, and a test can swap in a synchronous answer.

For linked dragging, the per-track sliders get their `onDragStart`, `onValueChange` and `onDragEnd` replaced. Linking is decided once, at drag start, from the button or Ctrl. That way releasing Ctrl mid-drag doesn't split the gesture. The handlers go on after the attachment exists, because starting the link reads the APVTS parameters by prefix. `onValueChange` also fires for automation and attachment updates when no drag is running. So `follow` has to do nothing unless a linked drag has begun, and `end` must be harmless when none did. The row tables gain one more, for volume, distortion amount, slice decay and slice shift, alongside the mix, motion and loop-window rows. `LinkedDrag.h` and `SettingsMenu.h` need to exist with the state and request types.

Tests should check the following:
- `fileChooserFor` returns requests only for the four file items.
- A cancelled chooser leaves nothing changed.
- A declined replace leaves the existing file untouched.
- With CTRL ALL off and no Ctrl, `getLinkedDrag` stays inactive and only one track moves.
- With it on, every track follows the dragged slider until drag end.